While a search runs, Ctrl+C stops it cleanly and the program exits with status 130. At other moments, such as reading settings or printing results, nothing answers the wake-up a first Ctrl+C sends, so the program may keep working until a second press. A single Ctrl+C should end the program with 130 at any moment. A search should still be stopped cleanly.

Today the handler keeps one `volatile std::sig_atomic_t` flag. The first signal sets it and writes a byte to the wake pipe, and only a second signal calls `_exit` with `InterruptWatch::exitStatus`. That only works when an event loop reads the pipe and stops something. Outside a search, nothing probably does, so the first press appears to do nothing. The flag also has a second problem. A thread inside a library can take the signal while the main thread touches the flag, and `volatile` gives no ordering between threads.

I'm adding a second flag that says whether anyone is listening. With nobody listening, the handler exits at once, just as it does on a repeated press. Both flags become `std::atomic<bool>`, and a `static_assert` requires them to be lock-free so the handler stays async-signal-safe. Callers turn listening on through a small RAII scope. It saves the old value with `exchange` and puts it back on destruction, so nested scopes work. `isInterrupted` no longer needs an instance, and the header must match. The command line then installs the watch for the whole run and opens the listening scope only while it waits on a `SearchRun`.

Tests should check three things. A Ctrl+C outside a search exits with 130 straight away. One during a search stops the run and still returns 130. A second press always exits.